In the calibration wizard, the baseline and compare data files are loaded by two near-identical blocks of code. Each one checks that the file exists, loads it, reports an error if loading fails, and extracts the spectrum. The only differences are the label used in error messages and where the result is stored. This duplication makes the two paths likely to drift apart. I want a single shared loading path. The error messages and behaviour users see for both files must stay exactly as they are today.

Today `loadBaseline` and `loadCompare` each do the same steps. They read their edit field's text. They reject an empty name or a path that `QFileInfo` does not report as a file, with "Error: X data file does not exist". They call `loadDataFile` and reject a null result with "Error: X data file not loaded." Then they return false if `spectrumOf` fails. X is "Baseline" or "Compare". The only other differences are the edit field read (`LabeledEdit_BaselineData` versus `LabeledEdit_CompareData`) and the target members: `baselineSet_`/`baseline_` versus `compareSet_`/`comparison_`. After that shared prefix the two functions diverge. Baseline reads the `IntTime` format, and compare checks `spectraMatch` against the baseline.

I'll pull the common prefix into a member helper. It takes the file name, the label, a reference to the `TDataSet*` pointer and the `TSpectrum` to fill, and returns whether all steps succeeded. The set pointer has to be passed by reference, because callers use `baselineSet_` afterwards to look up `IntTime`. I considered a helper that returns the set and leaves spectrum extraction to the callers. I prefer folding `spectrumOf` in, since both callers do it identically and stop on failure. Building the message by concatenating "Error: " + label + " data file …" must reproduce the existing strings character for character, including the trailing period on the "not loaded." variant and its absence on "does not exist". One order effect carries over unchanged: the member pointer is assigned before the null check, just as before.

The header needs a declaration for the new member. Tests should check four things for both the baseline and compare paths. An empty name gives the exact "does not exist" message. A non-existent path gives the same message. A file that fails to load gives the exact "not loaded." message. A valid file leaves the set non-null and the spectrum filled, so the later `IntTime` and `spectraMatch` logic still runs.